The twenty fields of a control record are written out by hand in several places: the layout reader and writer, the field editor's table, and the table of searchable fields used by Find. Each copy repeats the field's name, caption and member, so one copy can drift from the others. A caption shown in Find could then differ from the property sheet, or a field could point at the wrong member. These facts should be stated once and shared by every copy. Find must keep matching the same nine fields, with the same captions. It must also keep reading a typed number the way the property sheet does.

Today the Find table is a constexpr array of nine FindFieldInfo entries. Each entry spells out the FindField value, the member name ("rText", "rOEMCode", …), the caption ("Script", "OEM code", "DRO group", …) and a pointer to either the text or the number member. The other one is nullptr. Every name and caption also sits in the field editor's own table, and the reader and writer list the same members again in file order. A shared description of the record's fields is now being introduced. It gives each field its name, caption, type and exactly one member pointer, and carries index constants per field. So this table should draw from it as well.

I add a small constexpr helper that takes a FindField and a field index and builds the FindFieldInfo from the shared entry. Each row then becomes a single call such as Searched(FindField::Script, FieldNo::rGText). I could look fields up by name through FindControlField, but that is a runtime string search, and this array is constexpr. Indexing the shared constexpr table keeps the whole array built at compile time, and a bad index fails the build. This only works if the shared table is constexpr in its header. It also needs number fields to leave Text null and text fields to leave Number null, because FindFieldInfo still tells the two apart by which pointer is set. The order of entries follows the FindField enum, as before.

The second part is a name clash. A public WholeNumber is appearing for plain numbers, the kind an option or key code takes, which refuse a plus sign and surrounding blanks. The local helper here has the same name and probably the same parameter, so unqualified calls would become ambiguous. I rename it TypedNumber, since it deliberately reads the search text through the rOEMCode field parser, exactly as a number typed into the property sheet is read. Its behaviour does not change, and the Search constructor just calls the new name.

A test should pin down that Find still offers the same nine fields with the same captions and members. It should also check that a search text like "+3" or " 5 " still matches a numeric field holding 3 or 5. The typed-versus-plain split itself is covered in the control-fields tests.